The synthetic crop generator's pole occluder is too aggressive. Masts can cover up to 70% of a digit's width and are drawn with a side-lit, rounded shading. That looks unlike what we actually see, and it can make a digit unreadable while the label still claims it. Poles should be thin, flat-coloured occluders that hide part of a digit at most. Block stencil fonts should also come up a bit less often.

Right now `ApplyCropConditions` places the pole at `poleAt` along the span of the digit boxes. Its width is `poleWidthShare` times the digit width, and it is filled column by column with `grey` scaled by 0.7 + 0.6·sin(π·across), clamped to 0..255. The generator draws `poleWidthShare` from 0.15 to 0.7. Its comment argues that a wide mast still leaves the sides or bars of a digit visible. A pole covering most of a digit, with shading that brightens its middle, can leave samples whose label is not really recoverable. So I want a thin, uniform bar: cap the share at 0.45, and fill `colRange(left, min(cols, left+width))` with plain `grey`.

I could keep the shading and only narrow the range. But the round lighting adds little once the pole is thin, and the flat fill removes the per-column loop and the clamp. The left clamp and the `max(1, …)` width stay as they are, so the edge cases at the frame border don't change. Separately, I'm lowering the BlockStencil font's chance from 0.2 to 0.13 (threshold 0.4 → 0.33). A test should check that the pole is uniform in grey and no wider than 0.45 of a digit, with rounding.